The put-back test for a write that stopped partway is flaky on a loaded machine. Its killer thread reads the whole server file on every check, so it can miss the short window where the first bytes are restored but the rest is not. The test should reliably kill mid-write.

In APutBackThatStoppedIsOfferedAgainWithItsCopy, a killer thread waits until the server file's first 4096 bytes match the original, then SIGKILLs the slow connection so the put back stops partway. The check calls readFile(theirs).left(4096), which reads the whole file every time only to keep the first 4096 bytes. On a busy machine each look can take long enough that the rest of the file lands between looks. The kill then comes after the put back has finished, and the test no longer covers what its name says.

I'll add a small lambda that opens the file and reads only 4096 bytes. If the open fails it returns an empty QByteArray, which never matches the original's head, so waitFor keeps polling. The done flag and the 60000 ms limit stay as they are. I'll also extend the comment to say why only the head is read, so nobody puts readFile back. The proxy's reply-every-ms=1000 pacing is unchanged.